The set-up dialogs change plant settings while the polling, output and link workers are running and reading them. These include ports and speeds, module addresses, signal channels, averaging lengths, calibration tables, and the [CONST] constants and limits. Nothing coordinates the two sides, so a worker can read a value half-written, or run one cycle on a mix of old and new settings. Each dialog's change should reach a running worker either complete or not at all. The window also needs a way to shut the LAN server down again, closing its open connections, after starting it.

Today TConsoleEngine exposes Config as a plain reference. The workers read it directly. CSB_LinkLoop, for example, takes Config.ServerLinkPort and Config.LinkPortSpeed straight from it when it opens the link. The dialogs on the window thread write to the same object. The header comment already lists which lock guards what: ValuesLock, RecordsLock, LogLock, and atomics for the flags. The settings have no guard, and that is the gap. Strings and calibration tables cannot be made atomic field by field. Even if they could, a dialog that changes a channel together with its table must not be seen half-applied.

I am adding one mutex, ConfigLock, for the settings a worker reads. The window thread will change them only through a call that takes the lock and runs the caller's edit inside it, so a dialog's whole edit happens under one hold. The header comment gains the rule that ConfigLock is taken after ValuesLock wherever both are held, which fixes the lock order. I am not copying the whole config into each worker every cycle, because that costs more than a short lock. I am also not locking inside the dialogs themselves, because that would scatter the rule across the window code.

The existing rule is that a lock is never held while waiting for a port, and opening a link is exactly such a wait. So for the ports I will add a small helper that copies a port name and speed out under the lock and returns the pair. CSB_LinkLoop then works on the copy, and its "cannot connect" event message uses the copied name as well. The hard-read and digital-output loops also read channels, addresses, tables and limits. Each of them still needs a look so that a cycle reads those under ConfigLock, and ideally copies what it needs in one hold. The dialogs that edit these settings must also be moved over to the new change call.

While touching worker control, I am dropping the private Worker struct, StartWorker's flag juggling, StopWorker, JoinWorker and WorkerControlLock in favour of vk::TWorker from platform/core/Worker.h. Each TWorker is built on the existing running and stop atomics. StartWorker keeps its job of clearing ReportedSignals before a start and setting the start moment once the start succeeds. It does this by passing the clearing step into TWorker::Start. The old code guaranteed four things. A second start while the worker runs is refused. A thread that ended on its own is collected at the next start. A stop waits at most 1000 ms and leaves a still-ending thread to be collected later. An exception in a loop beeps and clears running. I need to confirm that TWorker keeps all four. The 1000 ms note stays in a comment beside the start and stop calls. The destructor keeps raising every stop flag and then joins each worker without a limit.

The LAN server gets a stop that does nothing when the server is inactive and otherwise stops it. That mirrors how StartLanServer returns early when the server is already active.

Tests should pin down several behaviours. A change made through the config call is seen whole by a worker cycle. The port helper returns the values current at that moment. A second start of a running worker is refused. A start after a stop that timed out succeeds once the thread has ended. The destructor joins every worker. Stopping the LAN server when it is inactive is harmless, and afterwards LanServerActive reports false.